Splitting a take by time only works in whole seconds, so segments of sub-second length can't be asked for. Markers are always stamped with the moment they are requested, even when the triggering signal arrived earlier, so their placement drifts. I want millisecond split lengths and markers timed to when the signal actually arrived.

Right now segment_frames handles SplitEvery::Kind::Seconds by multiplying amount by sample_rate, clamped to at least one frame, and it returns zero when amount is zero. I'm changing the unit to milliseconds, so the frame count becomes amount * sample_rate / 1000, keeping the same clamp and zero case. The integer division truncates, and for very short amounts it can come out as zero. The max with 1 still makes that a one-frame segment rather than turning splitting off. The enum rename will break every caller that builds Seconds, and those callers also have to scale seconds to milliseconds. Settings parsing and anything persisted probably need a look too.

request_marker takes its timestamp from steady_clock::now(). I'm adding an optional made_at parameter that defaults to now, because callers reacting to a signal know it came in earlier. This keeps existing calls unchanged. WorkerHandle::request_marker has to pass made_at through. Tests should cover a 1 ms split at low sample rates, the frame count for a non-integral millisecond amount, and that a marker keeps the given made_at.